The router accepts whatever a peer sends in a few places where it should not. HELLO details can be arbitrarily large, topic and procedure URIs have no length cap, and the "exclude"/"eligible" receiver lists on PUBLISH can hold millions of entries. Each of these lets one client make the router hold a lot of memory or do a lot of work per message. I want sensible, configurable caps on all three. Oversized input should get a clear WAMP error: invalid_argument for HELLO and receiver lists, invalid_uri for names. Input at the limit should keep working, for both local and remote clients.

Right now the receiver-list reader in the broker takes the list option, checks only that it is an array of ids or strings, and copies it into a vector. Matching uses std::find, so every delivered event scans each list once per subscriber. With a very long list the cost grows with the list length times the subscriber count. The reader also returns a bare bool, so a malformed list can't say what was wrong with it. I see nothing that bounds a URI's length or the size of HELLO details before the router stores and works with them.

I'll put three new defaults on RouterLimits: one for HELLO details measured roughly as JSON text, one for URI bytes, and one for entries per receiver list. The tests read the URI and receiver-list limits through RouterLimits{} so they follow the real defaults. For the receiver lists, the reader checks the array size before it copies anything. It returns a reason string, so the error text can name the option. It also sorts the items, which lets contains become a binary_search. The count check alone already bounds the work per list, and the sort makes lookups cheap even at the limit.

For HELLO, serializing the details just to learn their size would cost as much as the input I'm trying to refuse. A deep or wide structure packs small on a compressed wire and gets big once decoded. So I'll walk the value with a size estimator that adds approximate JSON costs and stops as soon as it passes the limit. Measuring three million entries then costs about the same as measuring one entry past the limit. The refusal is wamp.error.invalid_argument, and its text mentions "HELLO details".

URIs need a per-realm check that answers the request with wamp.error.invalid_uri. It applies to subscribe, register, call and publish. Publish only gets a reply when the publisher asked for acknowledge, which is presumably why the check takes an answer flag. The check has to run before any lookup or storage of the name.

The tests need to pin the boundaries exactly. A URI of exactly the maximum length must still register, be called, be subscribed, and be published to with delivery. One more byte, and a name past a megabyte, must be refused on all four operations. The plugin register path goes through a realm prefix, so its name still has to exceed the limit after that prefix is added. I'll run all of this for a remote-role session and a trusted local one.

For receiver lists, each of the six keys gets a list of exactly the maximum length that must be accepted. For the eligible keys the last entry is the real subscriber, so delivery after sorting is proven too. A list one entry longer must be refused with invalid_argument, as must a list of three million. The six accepted publishes must arrive in order. For HELLO, a huge authextra must be refused over both ConnectLocal and ConnectLocalAsRemote, and a modest one of a few kilobytes must still welcome as anonymous. To assert on the error text I'll pull in gmock for HasSubstr. While in the file I'll put the router.h include first and let the formatter reflow the long lambda registrations.